The Halcyne renderer has no indirect lighting. The resolve pass passes "no image" for both the indirect diffuse and the indirect specular inputs, so scenes get direct light, shadows and atmosphere only. Surfaces that are lit by bounced light look flat or black. I want diffuse and specular indirect lighting traced, denoised and fed into the resolve.

The denoisers need last frame's depth to reproject history. That depth must start out as background on the first frame and after a resize, so stale pool contents never get accepted as valid history.

Today `m_DeclarePasses` registers `kZBuffer` as a persistent D32 image with no history partner. The GBuffer pass simply writes it. The resolve reads `kZBuffer`, the shadow mask and the atmosphere, and it sets `indirectSpecular` and `indirectDiffuse` to `kNoImage`. A comment there says plainly that nothing feeds them. The pieces for real indirect light now exist on the renderer side: declarations for `m_DeclareIndirect` and its diffuse and specular halves, a Reblur denoise helper, reservoir buffers, and the `m_DenoisedDiffuse` and `m_DenoisedSpecular` ids that the chains produce. What's missing is wiring them into the frame and giving the temporal steps a previous depth.

For previous depth I'm adding a persistent `kZBufferPrev` and having the GBuffer pass `Swap(kZBuffer, kZBufferPrev)` before it writes. This frame's depth then lands in one image while the other still holds last frame's. That is the same ping-pong pattern the shadow histories use. Copying depth every frame would also work, but the swap costs nothing.

The first-frame edge case matters. A freshly created or resized image comes from the pool and may hold anything. Reprojection compares depths, so garbage there could pass as history. Both depth images should start cleared to 1.0, which is far plane and reads as background, so nothing reprojects onto them. The graph used to refuse clear-on-create for D32 and only took a colour. That's why the graph side grows `ClearPersistentOnCreate` with an `RGClearValue` that can hold a float depth. The clear now goes through a transfer pass, and the clear value follows the image through swaps. I'll call it for both `kZBuffer` and `kZBufferPrev`, since after a swap either one can be the "previous" image.

In the resolve, the two denoised outputs become `Read(..., Sampled)` dependencies so the graph orders the resolve after the denoisers. Their bindless indices replace `kNoImage`. `m_DeclareIndirect` has to be called between shadows and resolve, so the denoised ids are assigned before the resolve declares its reads of them.

For tests, I want to pin down that a persistent depth image cleared on creation reads back as 1.0 on its first execution and again after an extent change, regardless of what the pool image held before. I also want to check that the clear still applies correctly after a swap. The existing colour-history test should keep passing with the new two-call API.